Error messages from the typed JSON reader describe a floating-point value that has no fractional part as if it were an integer. For example, 30.0 shows as "floating point `30`". The pages and the settings errors show these texts to users, so a whole-valued float should still read as a float ("30.0").

The reader also has no message for a value with the wrong number of elements. Settings validation needs one in the form "invalid length 6, expected struct AppSettings with 7 elements".

describe_json formats number_float with a bare fmt "{}". fmt prints the shortest round-tripping form, so 30.0 comes out as "30" and cannot be told apart from the integer message except by the leading words. I want a small local helper in an anonymous namespace. It formats the double, then appends ".0" only when the value is finite and the text contains none of '.', 'e', 'E' or 'n'. The 'e'/'E' check leaves exponent forms like 1e+20 alone. The 'n' check covers "inf" and "nan", which isfinite already excludes, so that check is just cautious. I'd rather patch fmt's shortest form than switch to a fixed precision, because fixed precision would pad every value and lose the exact round-trip text.

Separately, I add invalid_length(length, expected), which produces "invalid length {}, expected {}". Its declaration goes in the header next to missing_field, and the header needs <cstddef> for std::size_t. The callers that build the "struct AppSettings with N elements" text probably still need wiring and checking.

Tests should pin down these cases:
- 30.0 renders as "floating point `30.0`".
- 1.5 stays "1.5".
- A large exponent value keeps fmt's exponent form with no ".0".
- Infinity and NaN get no suffix.
- invalid_length(6, "struct AppSettings with 7 elements") gives exactly the documented string.